Installing an app to an iPhone can't be stopped once it has started. If the install tool stalls, the user has no way to abort it. Stopping the operation should end the install promptly and report it as cancelled rather than as a failure, so the UI can react correctly.

The install call on ToolService currently accepts the IPA path, the device and an options argument, and then runs the external tool through the runner until it exits. I want it to also accept a std::stop_token and pass that down to the running process. When a stop is requested, the process should be terminated and the task should fail with CancelledError instead of a generic MirvoError. Other operations probably follow the same cancellation pattern, so I should look at how they do it and mirror that rather than invent a separate timeout or kill flag. I also need to check every caller of install and update it for the extra argument.

For the test, I'll use the fake tool's "stalled" scenario so the install would otherwise hang. A std::stop_source fires after a short QTimer delay, and the test asserts that awaiting the task throws CancelledError well within the generous await limit. That pins down that a stop both ends a stuck process and produces the cancelled outcome.